The aperture stop item `ast` is checked for whole numbers and range when typed at the top-level console, but nothing shows it is checked the same way inside a lens block (`len` … `end`) or in `surface_sheet` mode (left with `exit_levels`). A real value like 3.5 should be refused there too. A very negative stop should be refused as the object surface, not with a misleading message.

The console tests already cover `ast` typed directly. `ast = 3.5` is refused with "A whole number is needed here", `ast = -2147483648` is refused with "this item takes 1 to 7", and values past the 32-bit range are refused with the bound-named messages. All of this is at the top level only. A lens item can also be set inside a `len` … `end` block or in `surface_sheet` … `exit_levels`. Those paths probably reach the value through a different parse route, so they could take the number loosely, truncate 3.5, or reject -2147483648 as "not a whole number" when it is the least integer and therefore whole.

I want both contexts pinned by the same table-driven cases. Each case gives the input, the text expected in the output, and text that must not appear. In both blocks `ast = 3.5` must give "A whole number is needed here". `ast -2147483648` must give "The aperture stop cannot be surface 0" and never "A whole number is needed". The least integer then counts as whole and falls through to the stop-at-or-below-0 rule. If either context fails these, its parse path needs the same whole-number handling that the top-level command has.